Exporting a card to the phone files (XMP for smartphones, XIM for SIM/UIM) needs a clear and tested rule for a phone field in which one item dials nothing, such as "未知" or "无" next to real numbers. Such an item must not become a SIM/UIM line. Its smartphone column must stay empty, and the numbers after it must keep their own columns instead of moving up. The rule is the same for personal and unit cards. Without it, a user's placeholder can show up as a bogus contact, or put numbers in the wrong slot on the phone.

The XMP row has the name, then an empty column, then three mobile columns (移动电话1 to 3), then single columns for 家庭电话, 固定电话 and 传真. The XIM output has one "name,number" line per mobile number. The existing test MobileNumbersAreReadAsTheListsReadThem covers how real numbers are split into those columns. Nothing yet covers an item that holds no digits. I want that pinned down for appendPersCardXMP, appendPersCardXIM and appendUnitCardXMP, all called with -1 and 12 like the neighbouring tests. If the export code does not already behave this way, it will need a fix too, and I will check that while writing the test.

The rule I am choosing is position-keeping. A mobile list like "未知;13800000001" gives an empty first column and the number in the second. "13800000001;未知;13800000002" leaves the middle column empty. Packing the numbers to the left is the obvious alternative, but it loses the order the user entered. The single-number columns follow the same idea: they take the first item only. When that item dials nothing, the column stays empty rather than borrowing the next number, so "未知;13800000001" leaves 家庭电话, 固定电话 and 传真 blank. XIM has no columns, so a placeholder simply produces no line, and a field that is only "未知" produces no line at all.

The test is table-driven and uses SCOPED_TRACE on the field text. It covers a placeholder first, a second word ("无") with two numbers after it, a placeholder in the middle, and a placeholder alone. Each case puts the same text into mobile, home, fixed and fax on a personal card, and into UF_MOBILE, UF_SERVICE_PHONE, UF_PHONE and UF_FAX on a unit card. The XMP row is then checked column by column, which confirms the unit-card fields land in the same columns. The XIM check uses a card whose only phone field is the mobile one. The work on how e-mail and web groups are read and written goes on elsewhere and does not touch these phone columns.